With BmpInRtf, closing a help file deletes its extracted picture files from the output folder. It should delete them from whichever folder they were written to, such as the TEMP folder. Files that were already there before the conversion must be left alone.

Today CloseHelpFile takes extracted_pictures as a plain list of names. It only cleans up when kBmpInRtf is set and a session exists, and it calls session->output.Remove for each name. That assumes every picture landed in the output folder. The session can now carry a temp_folder for pictures that are embedded in the RTF, so some pictures live there instead, and removing them by name from output would miss them or hit the wrong file. The new test also requires that a picture which already existed before the conversion (A3.bmp) survives cleanup.

So each recorded picture needs to carry its own folder, and cleanup should ask that folder to remove the name. I am replacing the name list with an ExtractedPictureList. Its entries are ExtractedPicture values, each with a name and a folder pointer, reached through pictures(). I skip empty entries and entries with no folder. Cleanup then no longer depends on hf->session. The A3 expectation is probably met inside OutputDir::Remove, which only deletes files that this OutputDir created, and that still needs a look. The test should show that A1 and A2 are gone only with kBmpInRtf, and that A3 survives in both cases.